When the screensaver plays on several monitors, each monitor's picture rotation moves on at its own pace. So two screens can end up showing the same photo at once, even when there are enough photos for each to differ. Shows on different monitors should keep the photos they have on screen apart.

Right now the window that owns the primary show creates its Renderer from only the variant and files. It later starts the other monitors' shows through covers_.play with the shared picture memory. rotationStart spreads the first pictures evenly, but after that nothing coordinates the rotations, so they can meet. I want one object, owned by this window, that records what every monitor has on screen. Each monitor's SceneEngine joins it for its lifetime and leaves in its destructor, and picture choice consults it. A single object owned by the window is simpler than having renderers query each other's memory.

Lifetime is the constraint. Engines hold a raw pointer to the object and call leave from their destructors, so the member has to be destroyed after every show. The window therefore declares it before the members that own the renderers. A show on a single monitor, where covers_.count() is zero, gets no pointer. A test should check that two engines sharing the object never choose the same photo while enough photos exist.